While a record is being entered, several things let what the user typed slip past the window's rules. Pressing Cancelar, or Escape where a window drops the entry, leaves the typed values on screen, so a later command such as printing reads text that was never stored. A toolbar button, which takes no focus, or a Ctrl shortcut acts on a box's typed value without that box's validator ever judging it. Tab from the entry's last box can land on Salir or another button outside the entry instead of Aceptar. After a cancel, the boxes should show the stored record again. Commands should only read values that would be accepted. Tab should stay within the entry.

Today the form keeps one Cancelar button through setEntryCancel, only so it can recognise it. Each window wires its own clicked handler, which calls closeEntry and hides the entry's panel. closeEntry clears the entry's state, posts the reset of m_entryCancelling, and shows again only the followed lists whose selection moved while the entry was open (the pending flag). A cancel that moved nothing therefore leaves the boxes holding what was typed. Nothing then stops a print or another read from taking that text as the record.

I want the form to own the cancel. onEntryCancel records the button and connects its click to cancelEntry(action). It appends to a list, m_entryCancels, because a window can open more than one kind of entry, each with its own Cancelar in its own scope. cancelEntry sets m_entryCancelling, marks every follow pending, drops the entry, runs the window's action (hide the panel, give buttons back), and only then shows the pending follows. The order matters. If the action refills a list, that refill probably already shows the record and clears the flag, so the record is not read twice. An Escape rule calls cancelEntry directly and gets the same result. To make this work I split closeEntry into dropEntry and showPendingFollows. closeEntry also has to return early when no entry is open, because an action may end the entry as a save does, and a second close must not show anything again.

The second gap is commands that take no focus. A toolbar button never takes the focus, so the box's lost-focus check never fires, and the same is true of a Ctrl shortcut. The fix is that such a command first runs the leave of the focused box: its validator, then its lost-focus handler, with the focus staying in the box. If the validator refuses, the command is dropped and its message is shown. A button pressed by its access key simply takes the focus first, like a click. Judging every focused box unconditionally would be wrong, though. Salir from a box that is still empty must not be blocked. So leftBeforeCommand applies only to line edits, combos, and plain or rich text edits that take input, have a validator, and hold something other than their settled value. noteSettled records that value when the focus comes in or a leave passes. It only records controls that have handlers, and the destroyed hook in handlersOf now drops their entry from m_settled too. I still need to check where the dispatcher routes toolbar clicks and Ctrl keys so these hooks are called at the right points.

Third, Tab and Enter-as-Tab. Overriding focusNextPrevChild lets me skip, while an entry is open, any button outside its scope, including Salir even when it is allowed during the entry, and buttons that take no key. The keys that move through an entry should reach its Aceptar and nothing else. Because of this, Cancelar must be part of the scope. The fixture's openEntry now passes it.

Edge cases I need to handle: a cancel pressed with no entry open still runs the action and shows any pending follows. A box already refused keeps the AlreadyRefused path. A Ctrl key that is the box's own editing key (a letter or digit the box uses for editing) must not count as a command.

Tests should pin down that a mouse Cancelar restores the followed record from its key, shown exactly once. A cancel action that refills the list must also produce a single show, and calling cancelEntry from an Escape rule must restore the record too. Tab from the last box must skip a Salir placed between the box and Aceptar. At the window level, a command that reads the shown boxes after a cancel should see the stored values. The existing no-leave-check test moves from a hand-wired cancel to onCancel plus cancelEntry.